Several windows (the startup splash, the about screen, the formula viewer, the result card and the polygon window) each carry their own copy of the code that centres the window on the primary screen. The copies differ slightly in form. Centring should behave the same everywhere and live in one shared place, so a fix only has to be made once.

In StartupWindow's constructor, the code takes the primary screen if there is one. It builds a QRect at the origin from the local size, moves that rect's centre to the centre of availableGeometry(), and moves the window to the rect's top-left. AboutScreen does exactly the same. FormulaViewer, ResultCard and PolygonWindow write it a shorter way: availableGeometry().center() minus rect().center(). The two forms are meant to do the same thing, but each copy has to be kept in step with the others. I'll put a single helper in core/ui/window.h, core::centreOnScreen, and have every constructor call it with `this`.

The helper still has to handle a null primary screen by doing nothing, as every current copy does. StartupWindow uses the size variable it computed earlier, not rect(). So the call has to come after the widget has its final size, or centring will use the wrong dimensions. Here the call sits in the same place the old block did, after the mask is set, and that is probably fine, but I need to check that the resize really happens before this point. A test should show a fixed-size widget and check that its geometry's centre equals the centre of availableGeometry().